When a customer carries a credit into the statement period, the statement's head ignores it. The opening balance on the head shows 0, and the closing balance is worked out as if nothing were owed either way. The head then disagrees with the statement's own total row, and with what the customer really owes. For example, a 50 credit followed by 80 of sales gives a head closing of 80 instead of 30. The head's opening and closing balances should be signed, with a credit shown as a negative amount, so that they always match the total row. This includes a credit that grows during the period.

Today the opening row splits what is brought forward into two columns: what is owed goes in qkje and any credit goes in ye. The total row does the same for the closing figure. The head, though, takes only the owed part as its opening balance and builds its closing balance from that. So a credit brought forward drops out of the head entirely. In the first statement case the opening row shows 0 owed and 50 of credit, and the total row shows 30 owed. The head, however, reads 0 opening and 80 closing. The multi-month case has the same fault: a 20 credit is lost, and the head closes at 50 while the total row says 30.

I want the head to hold one signed balance: the amount owed minus the credit. The opening balance becomes -50 or -20 in those cases. The closing balance is then just opening plus sales minus money received, which gives 30 in both. I could instead keep the head at zero and show the credit somewhere else. But the head's fields are single amounts, and a signed value makes the arithmetic match the total row without a special case. The rows themselves keep splitting owed and credit, as they do now.

The edge case that matters is a credit that grows. It starts at 50, sales are 30, and 20 more is paid in. The head should read -50, 30, 20, -40, while the total row shows 0 owed and 40 credit. I'll add that as a new statement case next to the updated expectations. Archived heads probably need checking too, since they store the same values. A statement archived inside a longer one should show its signed balances, for example -100 opening. When printed, it should still show the credit under ye on its total row.